Drawing through a window's own contexts in between paints gets slower and uses more memory as the draws pile up. This is because every changed area is kept in full detail, yet the paint handler only ever checks its overall bounds. Tracking should stay cheap however many draws happen, and the decision to skip or dispatch WM_PAINT must not change.

Today `CWnd::Impl::drawnSincePaint` is a wxRegion. The window's own drawing probably adds each changed area to it. In the paint handler, drawnOnly is true only when no paint was requested, the record is not empty, and the update region's box falls inside `drawnSincePaint.GetBox()`. So the only thing ever read is the bounding box. Keeping an exact region, which likely grows into many rectangles after many small draws, costs time and memory for no benefit. Storing a wxRect of the bounds gives the same answer to the same question. The check becomes a plain Contains on the rect, and the reset becomes an assignment of an empty wxRect(), which IsEmpty still reports as empty.

The code that records draws must change as well, probably to union each changed rect into the stored bounds. I need to check that the first union onto an empty wxRect takes the new rect's bounds and does not drag in the origin. A test should draw several separate areas and then present a region inside their combined bounds, expecting no WM_PAINT. Presenting a region outside those bounds, or after a paint was requested, should dispatch it. After each paint the record should be empty again.